Building a pack is slow on large folders because each file is read, compressed and scrambled one after another, using a single core while the others sit idle. The compressor also sets up its tables from scratch for every file, which adds up when a folder holds many small files. I want pack creation to use several cores, with a way to choose how many. The pack must come out byte-for-byte the same whatever that choice is, and so must the skipped-file list. Memory use must stay bounded, and progress and write errors must still be reported properly.

Today `Walk::CollectFolder` recurses depth-first and hands each file to `CollectFile`, which does everything at once. It skips the pack being written and names over `kMaxNameLength`, and it reads the whole file, treating `bad_alloc` as TooLarge. It checks the size against `kMaxFieldValue - dataOffset` and records zero-length files straight away. For other files it compresses with a fresh `jcalg1::Encode` call and falls back to the raw bytes when the block is empty or not smaller. It then scrambles the block with the name, writes it, and advances `dataOffset`. Because all of this is interleaved, the running offset is always known, but nothing can overlap.

The only parts that depend on earlier files are the data offset, the order of records and skipped entries, and the write itself. Reading, compressing and scrambling depend on the file alone. So I split the walk into three stages. First I list every file into a vector of jobs, deciding the cheap skips (the pack itself, an overlong name) during the listing. Then I prepare jobs on worker threads. Finally I commit them strictly in walk order, which assigns the offset, pushes the record or skip, and writes. The committing thread is the only one that touches `summary_` and `output_`, so the output cannot depend on scheduling.

I could compress everything and then write, but that holds the whole folder in memory. Letting workers write under a lock would scramble the order. Instead a small ordered runner lets helpers go at most `2 * jobs` items past the last committed one, so memory stays near one or two files per worker. Each job committed with a record is reset to an empty `FileJob` to free its block at once. Each worker gets its own `BlockEncoder`, a reusable encoder that keeps its tables from file to file, because one encoder serves only one thread at a time.

The size bound needs care. Workers don't know the offset, so in the parallel case `Prepare` checks against 0, and `Commit` checks again with `length > kMaxFieldValue - dataOffset_`. In the one-job case I pass `dataOffset_` to `Prepare`. Prepare and commit presumably alternate there, so that value is current, but I should confirm how the runner handles one worker. Zero-length files keep an empty block, and commit skips the write when `storedSize` is 0. Live codec progress only makes sense on the writing thread, so with one job I pass the progress sink into `Prepare`. With more jobs I pass none and report `FileStarted` plus one `Advance(length, storedSize)` at commit time instead. An exception thrown during preparation must reach the caller from the commit thread. A write error must stop the helpers and return false without hanging them. A jobs value below 1 is treated as 1.

Outside this file, the encoder library needs the reusable `BlockEncoder` beside `Encode`, and the ordered runner needs its own source file. The writer options need the thread count, if that option doesn't already exist. `WritePackUnchecked` now collects first and then calls `WriteFiles`, mapping false to WriteError as before.

Tests should check that a folder packs to identical bytes with one job and with several. They should also check that records and skipped entries keep walk order, including the pack-itself, overlong-name and unreadable cases, and that zero-length files get the right offsets. A write failure partway through should return WriteError promptly. `BlockEncoder` should give the same output as `Encode` over a sequence of different inputs. In the parallel case, progress should see each non-empty file exactly once.